The database test fixture cannot see what the SQL layer writes to its debugger output, so tests have no way to check that diagnostic trace, and it may also leak between tests. Each test should capture that output in full, starting empty, and restore the normal destination when it ends. Then debug-trace behaviour can be asserted.

The DbTest fixture already routes several library side channels into recorders. Fatal and error handlers go to RecordCheck, which appends to Checks(). Message boxes go through winSetBoxAnswerer to AnswerOk, which appends to Boxes(). The SQL message source is swapped in setup and restored in teardown. The SQL layer's debugger output is the exception: it still goes to its default destination, and no test can inspect it. Probably another change introduces a way to redirect it, SetSQLDebugReceiver, which takes a plain function pointer. I follow the same pattern the fixture uses for the other channels. A function-local static string, Debug(), holds the output, and a free function, RecordDebug, appends each piece to it.

The output may arrive in several pieces, so joining them into one string lets tests match on the whole text rather than on fragments. SetUp clears the string and installs the receiver. TearDown passes nullptr so later code falls back to the default, just as it does for the box answerer. A test should show that the string starts empty in each test and holds the joined output after a call that emits a trace.